GLHelper::drawColoredLines and GLHelper::drawColoredPoints each carry their own full copy of the same drawing routine. The routine selects the stock position-colour program, enables the position and colour attributes, gathers vertex positions and colours from client memory while skipping null entries, sets the attribute pointers and draws. The two copies differ only in the primitive they draw. Any fix or tweak has to be made twice and can drift between them. I want a single shared implementation behind both calls, with exactly the behaviour each has today, including the line width set for lines.

Today drawColoredLines sets glLineWidth(2.0f) and then does everything inline. It calls useStockProgram(kCCShader_PositionColor) and returns early if that fails. It enables the position and colour attrib flags and walks the RefPtr<VertexWrapperWithColor> vector, skipping nulls and pushing vert() into a ccVertex2F vector and color() into a ccColor4F vector. It returns if nothing was collected. Otherwise it calls useClientArrays(), points kCCVertexAttrib_Position and kCCVertexAttrib_Color at the two vectors, and calls glDrawArrays with GL_LINES. drawColoredPoints is line-for-line the same, except it has no line-width call and it draws GL_POINTS.

The problem is plain duplication. Only the primitive mode varies, so the natural seam is a file-local helper that takes the vertex vector and a GLenum mode. It sits next to useClientArrays and circlePoint in the anonymous-style helper area near the top of the file. I considered having drawColoredPoints call drawColoredLines with a mode argument, but that would change a public signature and drag in the line width. A private helper keeps the public GLHelper API untouched. The glLineWidth call stays in drawColoredLines before delegating, so it still runs even when the program can't be bound or the vector is empty, exactly as now.

The order of operations must be kept. The program is bound and attribs are enabled before the vertices are gathered. The empty check comes before useClientArrays. The early returns stay, so an all-null or empty input still leaves the program bound and the attribs enabled but issues no draw, just as today. The vectors must stay alive until glDrawArrays returns, because the attribute pointers refer to their storage. Keeping them as locals inside the helper, with the draw in the same scope, covers that. The count passed is pos.size() cast to GLsizei, which matches col's size, since both are pushed together.

Nothing outside this file should need to change, since both public methods keep their signatures. The header declarations stay as they are. Other colour-per-vertex drawers in the file might benefit from the same helper later, but I'll leave them alone here.

A test would check four things. Lines and points with mixed null and non-null wrappers issue one draw with the non-null count and the right mode. Empty input issues no draw. Lines still set a width of 2.0 while points do not touch the line width. The colours and positions handed to GL keep their input order.